Three GUI test suites (the screen-window tests, the canvas-label tests and the EFIS paint benchmark) each keep their own small class for counting a widget's paint events. Two of them also repeat the lookup of which widget actually paints a control: its canvas surface, or the control itself. The copies have drifted in naming and in what they record. Port mapping in the settings walk is tied to that one fixture and can only create a new COMn link, never point an existing one at another device. I want one shared way to do each, usable from any GUI test.

Today the shared test header gives only window and event-loop helpers. Each suite counts paints its own way. The canvas-label test has a `Paints` class with `count` and the last region. The benchmark has a `PaintCounter` with a `long` count that the caller installs by hand. The screen-window test has a `PaintWatch` that works out the painting widget itself and records a label's text on each paint that covers the label's geometry. The painter lookup is the same in two places: cast to `platform::qt::PaintedItem`, and use its canvas's surface if there is one, otherwise the widget. `SettingsWalk::mapPort` calls `::symlink` into its own `ports` folder and asserts success, so it fails whenever COMn already exists.

I'll put one counter in the header that installs itself on the widget in its constructor, counts paints in `paints`, keeps the last region, and takes an optional callback for each region. The callback lets `PaintWatch` keep its label-text logic without subclassing. `PaintWatch` becomes a struct that holds the counter and checks intersection in the callback. Its `shown` member has to come before `counter` so it exists when paints arrive. The target check it used to make goes away, because the filter sits on a single widget. Next to the counter goes an inline `painterOf` holding the shared lookup, so the header now needs `platform/qt/canvas.h`, and the old forward declaration of `QWidget` becomes a real include.

The benchmark used to hold the counter by value. The new constructor needs the widget, which exists only after the window is built, so it holds a `std::unique_ptr` created once the view is up. The count type also narrows from `long` to `int`, which is plenty for the warm-up and measured frames.

Port mapping becomes a free function that takes the folder, so other tests can use it. It must replace an existing COMn link in a single step, so that a reader opening the port meanwhile sees the old target or the new one and never a missing file. Probably that means making a temporary link and renaming it over COMn. The definition still has to be written in the fixture's source, along with a way to report failure, since the function returns void. The existing tests should behave as before: the frame and client counts, no label painting itself, and the per-frame bound on label paints. Remapping a port that already exists should now succeed where the old helper failed.